The migration's account builds the words of a diagnostic message with its own two-pass snprintf code, while the diagnostics module already has a private helper that does the same printf-to-string work for diag_format. Two copies of this logic can drift apart, for example in how long output or a formatting failure is handled. I want one printf-style appender, exposed by the diagnostics module and keeping its format checking, that the migration's account uses to build its message text unchanged. The account must still apply its own escaping to that text.

Today append_printf sits in the anonymous namespace of the diagnostics source, marked LOG_PRINTF(2, 3). It formats into a 512-byte stack buffer first and falls back to a heap string sized from the vsnprintf result, then appends to `out`. diag_format relies on it for every conversion other than %s and %m. Separately, the migration's `words` template strips a severity prefix from a string_view format, copies it into a std::string, calls snprintf once to measure and again to fill, and returns an empty string when the count is zero or negative. That is the same job done a second time.

I will promote the helper instead of keeping two copies or making `words` call a vsnprintf wrapper of its own. I rename it diag_append_printf to match the module's public diag_ names, move it out of the anonymous namespace next to diag_value, and declare it in the header with the LOG_PRINTF(2, 3) attribute on the declaration so callers still get format checking. append_value stays private, and the closing brace of the namespace moves up so that only diag_append_printf becomes newly visible. Every call in diag_format switches to the new name. The arguments and va_arg types stay exactly as they are, including long double for L and void * for %p.

In `words` I construct `out`, pass std::string(format).c_str(), because the string_view is not NUL-terminated, and forward args. The cstdio include there becomes unnecessary and goes. One edge case needs care. The old code returned {} on a negative snprintf result, and I still need to check what the shared helper appends when vsnprintf fails, so that the account does not start showing partial or garbage text. Passing a non-literal format through a LOG_PRINTF function may trigger -Wformat-nonliteral where `words` calls it. That was already true of the direct snprintf calls, but the build flags deserve a look.

Tests should pin down that `words` produces the same text as before for ordinary integer, string and pointer arguments. They should cover output longer than 512 bytes to exercise the heap path, and an empty format after the severity prefix is stripped. They should also confirm that diag_format output is unchanged for each length modifier it dispatches on.